Picking on a section composite draws every section's pick geometry, even the ones the small pick window cannot touch. On large models, this makes each pick slow. Picking should only do work for sections the window may meet, and it must give the same hits as today.

Today CSectComp::PickDrawAddressGL sets up a CPickWindowCull and then walks every section with ForSections, calling each section's PickDrawAddressGL. The cull only stops GL calls for what it clips, so every section's drawing code still runs. I want to keep a box per section in a tree and skip the sections whose box the window misses. Sections whose box is unknown get an empty box and are always drawn. When the cull is not active, the old loop runs unchanged. The header needs a forward-declared PickIndex held by std::unique_ptr, which is why <memory> is included, plus a private UpToDatePickIndex accessor.

The index has to be rebuilt after any model edit. Tracking each edit would be fragile, so I check AfxModelRevision against the revision the index was built at. The constructor now calls SetModelList(), which probably ties into that. The sections are snapshotted in list order so that hit order stays as before. A test should check that culled picks give the same hits in the same order, including after an edit that moves a section.